Two test sources each carry their own copy of a PATH search for outside programs, and another test hardcodes the osgconv location under /usr/bin. This means tests skip, or look in the wrong place, when a tool is installed elsewhere. The aim is one shared lookup that every test uses.

This image test file defines an inline FindTool that splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns the first candidate that access() reports as executable, or "" when none is. The LWO test file has a near-identical copy written as a for loop. The LWO export test does not search at all. It checks fs::exists on /usr/bin/osgconv, so an osgconv installed under another prefix is never found. Keeping two copies invites them to drift apart, so I am moving the function into a shared find_tool.h and deleting both local definitions.

The ImageMagick helper below, which looks in the folder that holds identify, probably builds on FindTool's result and should keep working unchanged. The osgconv test needs to call FindTool, skip when it returns empty, and use the returned path in its command. A test should confirm that a tool in a non-/usr/bin PATH directory is found and that an empty PATH segment is ignored.